A design file can only be read by looking up a searched design by its (v, k, m, t) and line count inside the designs folder. The search command should be able to start from an earlier design that sits in any file. A design file's "# note: " lines, which record what else was tried, should also be kept when the file is read.

Right now Builder::searched builds the path with designFile from folder_ and the design, opens it, and throws MissingDesign if it can't. It then parses "# method: " and "# seconds: " comments and the position lines into a Built. Parsing and lookup are tied together, so the search command has no way to read a file someone names directly. I want it to load a starting design that the annealer then trims to size. I'll pull the parsing out into a free function, readDesign(file), declared next to designFile. When the file is unreadable it throws a plain runtime_error that names the file, because there is no Design to put in a MissingDesign.

Builder::searched keeps its contract. It probes the file first and still throws MissingDesign, so callers that catch that are unaffected. While I'm here I'll collect "# note: " lines into a new Built::notes, joining several with single spaces. A test should check that two note lines join as "a b", that method and seconds still parse, that the lines come back sorted, and that a missing file gives MissingDesign from searched but runtime_error from readDesign.